The test fixtures cannot produce several kinds of input that users really have: WebP files carrying an EXIF orientation, tiled LZW-compressed TIFFs, and Adobe-style CMYK JPEGs. Because of this, the tests never check that these files come out upright and in the right colours. The test helpers need to be able to make such files so the tests can cover them.

This header declares the test encoders. Right now encode_webp takes only an image and a lossless flag, so a WebP can never carry an orientation. encode_tiff writes only uncompressed strip TIFFs, which probably never go through libtiff's tiled RGBA path. Nothing produces a CMYK JPEG at all. I want three things. First, an optional exif_orientation on encode_webp that defaults to 0, so existing callers keep working; in the implementation I attach an EXIF chunk with WebPMux only when the value is above 0. Second, encode_tiff_tiled, which writes 16×16 LZW tiles through libtiff and zero-fills the edge tiles. Third, encode_jpeg_cmyk, which compresses one CMYK value with TurboJPEG. A default argument keeps the WebP change small and avoids a second overload.

For the tests, every orientation from 1 to 8 must come out upright for both the WebP and the tiled TIFF. The grid used for this is probably not a multiple of 16, so edge tiles get exercised. A 40×30 tiled TIFF and the CMYK value {255,128,0,255} must decode to the expected RGB colours.